The test sources do not agree with the project's formatting rules. In this bus test, two expectation lines in the configuration-space test run past the column limit. The SetUp call to BootedWithoutDrivers is also wrapped differently from how the formatter lays it out. Related test files have the same kind of drift. The tests should be brought back in line with the formatter, so that running it gives no changes and reviews show only real edits. Behaviour must not change.

The bus test behaves correctly. Its layout is the only problem. SetUp passes the two-board machine string to qvltest::BootedWithoutDrivers with the argument wrapped onto its own line after ASSERT_TRUE(. The formatter would rather keep ASSERT_TRUE(qvltest::BootedWithoutDrivers( together on the first line and put the string literal on the next. In ConfigurationSpaceMovesTheBytesThatExist, the loop over out-of-range offsets has two EXPECT_EQ lines that are too long. One checks GetBusData returning 0u and the other checks SetBusData, and each streams the offset in hex. The natural break is before the `<< std::hex << offset` stream, with that part indented as a continuation. The machine string, the offsets, the expected counts and the messages all stay exactly as they are.

I am reformatting by hand to the formatter's output rather than changing the formatter's settings. The other test files need the same treatment. There, short helpers such as Boot and BootBare, which only wrap ASSERT_TRUE around qvltest::Booted or BootedWithoutDrivers, collapse onto one line. A settings.emplace_back call that fits joins up, and a long EXPECT_EQ with a message wraps. The nested for loop in the requests test gets its inner loop indented. That body has to stay the same, including the if with braces. No new test is needed. The check is that the formatter reports nothing in these files and that the suite builds and passes as before.